When saving an HVN-54 channel file fails, the caller only learns that it failed, not why. Whether the disk is full, the folder cannot be written, or the file is in use, the user sees the same bare failure. The save should report its cause so the message can name it.

Today writeWholeFile in the channel-file header returns a plain bool. The comment promises that the target is replaced only when every byte was written, and false on any failure. The implementation just forwards to platform::writeFileAtomically, which already returns a platform::WriteResult. So the cause exists one layer down and the bool throws it away. I considered adding an out-parameter for the error, but the satcom, text-export and pattern writers and the settings store are all moving to return platform::WriteResult directly. Matching them keeps one convention across the callers.

I need to include platform/files/FileError.h in this header and change both the declaration and the definition. The comment should say that a failure now carries its cause. Callers that tested the bool probably still compile if WriteResult converts to bool, but each one needs a look so it can show the cause. A test should check that a write into an unwritable folder returns a failure that carries a system error, and that the existing file is left unchanged.